When memory runs short, binding a list (Gitter) to a perfectly sound query can fail with "Die Liste kann nur an eine einfache Abfrage gebunden werden", which is the message meant for a programmer's mistake. The user then sees that text over an empty list. The check that decides whether a query is a plain select must not depend on anything that can fail for lack of memory. It must still accept a plain select in any case and with any surrounding whitespace, and still refuse distinct and every other kind of query.

Right now Gitter::datensatzquelle tests the query against a static QRegularExpression, "^\s*select\s+(?!distinct\b)", with case-insensitive matching. It uses capturedEnd() to find where the field list begins, and puts "select rowid as __gitterschluessel, " in front of that part. When the pattern engine cannot get memory it reports no match, not a failure. A valid query is then treated as unbindable, and the refusal throws the programmer-facing message. I can't tell that case apart from a real no-match, so the regex has to go.

I'll replace it with a small hand-written scanner in the anonymous namespace. It returns the index where the field list starts, or -1. It skips leading whitespace, compares "select" case-insensitively using QStringView so nothing is allocated, and then requires at least one whitespace character. After that it refuses "distinct" only when it stands as a whole word, meaning it is followed by the end of the string or by something that is not a letter, digit or underscore. That copies the \b from the regex, so a field such as "distinctiv" still binds. The call site uses the returned index where it used capturedEnd(). QRegularExpression is no longer included, and QString and QStringView are included instead.

The test should cover these cases:
- lower case, upper case and mixed case;
- leading spaces, newlines and tabs, with a tab after select;
- a field that starts with "distinct";
- DISTINCT followed by a newline;
- "select*from" with no whitespace;
- a bare "select";
- a WITH query;
- the empty string.
The accepted cases must bind without an error and give one row. The refused cases must throw exactly the existing message with the SQL appended.